When several operators share one machine, the scan run always uses the shared page folder. If that folder cannot be made ours, the run fails instead of scanning. That happens when the folder is a symlink, is open to the group or others, or belongs to another operator. So the second operator on a machine cannot scan at all. What is wanted: each run uses the shared folder while it is, or can be made, this user's own. Otherwise it uses a private folder of this user's. Either way the folder stays closed to everyone else, and the other operator's folder is left untouched.

Today ScanRun builds its ScanningThread and ReadImageThread straight from the settings. Both sides probably assume the default page folder. PageFolder::prepare already makes a missing folder with mode 0700 and strips group and others' access from a folder of ours. It returns false when the folder is not ours, for example a link or another user's folder. Nothing falls back from there, so the run meets the folder's failure and stops. The cause is that a single fixed path is shared by every user on the machine.

I want one place that picks the folder for a run. That is a static PageFolder::forRun(preferred), defaulting to DefaultPath. It returns the cleaned preferred path when prepare succeeds. Otherwise it tries a "tempimages" folder under QStandardPaths' RuntimeLocation, which is per user and private. If neither works it returns preferred, so the run still reports the real failure instead of failing silently. I could instead rewrite permissions or remove a foreign folder. That would meddle with another operator's files and cannot work on a folder we do not own anyway. Relying on prepare keeps the ownership rules in one spot. ScanRun then stores the choice in m_pageFolder. It passes the folder to ReadImageThread and to the runner through setTempDir, so the scan program and the collector agree on where the pages go. I still need to check that those two accept a folder this way.

There are edge cases. An empty runtime location skips the fallback. A symlinked preferred path must stay a symlink, because prepare should refuse it and never follow it. The fallback logs with qDebug, so the switch can be traced.

The test covers five cases for the preferred folder: missing, ours, link, open (0770) and foreign (chowned to 65534). It points XDG_RUNTIME_DIR at a 0700 work folder. It checks the shared path for missing and ours, and runtime + "/tempimages" for the rest. In every case the chosen folder must be usable with no group or other bits. In the fallback cases the link must still be a link. Only root can chown, so the foreign case is skipped otherwise. init also cleans up the new "ours" folder.